Thumb LDMIA with write-back gives the wrong result when the base register is also in the register list. Today the write-back address overwrites the value just loaded into the base. Compiled code depends on the loaded value staying there, for example "ldmia r1!, {r1, r2}", which loads two fields of a structure through its own pointer. The Butano Fighter homebrew stops on its engine's error screen because of this. The loaded value should stay in the base register wherever the base sits in the list. When the base is not in the list, write-back should behave as it does now.

Right now LoadMultiple reads the base from cpu.r[Rb] and calls LoadList on the word-aligned address. It then always writes the returned end address, with the base's low two bits ORed back in, into cpu.r[Rb]. The comment above it says on purpose that write-back overwrites a loaded base. The test LoadMultipleWriteBackWinsOverALoadedBase checks that with "ldmia r0!, {r0, r1}", expecting r0 to end up as the write-back address. That rule is the bug. Compiled code that does "ldmia r1!, {r1, r2}" expects r1 to hold the loaded field, so Butano Fighter goes off into its error screen.

The fix is small. I keep the LoadList result in a local, and I write the base back only when bit Rb of the opcode's register list is clear. I considered loading the list and then restoring the loaded value after write-back, but that needs more work for the same result. A plain "skip write-back if the base is in the list" test is simpler and makes the rule obvious. StoreMultiple stays as it is; only its half of the comment keeps its meaning. I'll rewrite the shared comment to state the new LDMIA rule and give the reason for it.

Edge cases: the base can be first, last, in the middle, or the only register in the list. In all four the loaded value must win. The base can also be unaligned. The load still comes from the aligned word, and when the base is in the list, its low bits must not leak into the loaded value. When the base is not in the list, the unaligned case must still write back end | (base & 3). Empty lists go through a separate existing test, which I leave alone.

For tests, I turn the old test into one for write-back without the base in the list. I add an unaligned case, "ldmia r4!, {r0}" from offset 0x42, which should load 0xAAAA and leave r4 at 0x46. I add a table-driven test over the four positions, each starting from an unaligned base and checking the exact loaded word. An integration test that plays Butano Fighter into its first level would also show that this fixes the real program.